A snapshot change (clone, delete, etc.) leaves a staging folder and a record file beside the chapter's data. These two things can be mistaken for what they are not. If a writer has a folder that happens to carry the staging folder's name but there is no record beside it, the program must not treat it as its own leftover. If the record is damaged, or its counts do not match the chapter, the program must refuse to go on rather than guess. In every case nothing the writer owns may be touched, and the refusal must say why.

The store keeps a record, snapshot-change.txt, next to a staging folder, snapshot-change.files, in the work's data folder while a snapshot change runs. The existing tests already cover a save that fails and leaves the chapter as it was. They do not cover what a later change does when it finds these names on disk in states it did not leave. The risk is that an automatic recovery pass will delete or roll forward a folder that belongs to the writer, or will act on a record it only half understands.

The rule I want the test to hold is this: the stage belongs to the program only when the record beside it says so. A folder of that name with no record is the writer's. The error should say it is in the way, and the folder must stay untouched. A record that does not parse, such as one whose count line has 9 and 1 and whose add line does not fit, should fail with "cannot be read". A record that parses but whose counts are not the chapter's, such as 7 and 8 against a chapter of 3, should fail with "cannot be finished or undone". Refusing is better than a best-effort repair, because a wrong guess destroys snapshots.

I write one table-driven test over CloneSnapshot. Before each case it clears both names and rebuilds the snapshots. After the refusal it checks four things: the snapshots on disk are unchanged, snapshotCount is still 3, the planted file reads back byte for byte, and no work file was written. The store code that makes these checks probably needs a look, to make sure each of the three messages is what the test expects.